Opening a compressed audio file fails with "The size of the decompressed audio data exceeds the 2GB limit" even when the temporary folder has plenty of room. The fixed 2 GB cap is now unnecessary. An open should be limited only by the free space in the folder that holds the store. When it does not fit, the message should say that disk space is short and how much is needed.

In OpenOperation::Run the decoder's MaxBytes is set straight to DataLimit. When decoding passes that, LimitExceeded is set and the user sees the 2 GB message. The store is now a large file, and elsewhere the only check is the folder's free space. So the open path should bound decoding by that same space. I take DiskSpace::available on the absolute path of the folder holding Doc.StoreName and subtract the 44-byte header. That is clamped at zero. MaxBytes becomes the smaller of DataLimit and that room, but never below 1. A zero limit would probably make even an empty decode look exceeded, or look like no limit at all. I'd rather not find out which.

When LimitExceeded fires, the text now says there is not enough disk space in the temporary folder for the decompressed audio, more than some amount needed. The amount is MaxBytes plus 44, formatted with QLocale().formattedDataSize, so includes for QLocale, algorithm and DiskSpace are needed. The true size is unknown because decoding stops early, which is why it reads "more than". A test should pin the exact text for a source that runs past the limit. With a 10000-byte limit, that text should name formattedDataSize(10044).